The header comments on FSSpecToFileReference and FileReferenceToFSSpec say "the specification" without saying what kind of specification. That is ambiguous to a reader who does not know the Mac File Manager. Reword them so they clearly mean an FSSpec file specification.

The two conversion helpers describe their input or output as "the specification's file" and "the specification of the reference's file". Someone who knows FSSpec will read that correctly. Anyone else has to guess, since "specification" could just as well mean a format or a requirements spec. The behaviour being documented is fine: 0 or the FS error code with the reference left untouched, and noErr, -1, or the resolve failure for the reverse direction. So this is a comment-only clarification.

I'll add "file" to both phrases, and in the second comment also name the type in parentheses, FSSpec. That ties the prose to the parameter type without rewriting the sentences. The return-value wording stays exactly as it is. I considered renaming the parameters or functions, but that would ripple into callers for no gain. Nothing needs testing, because no code changes.